The sources are not in the layout the formatter produces. Examples are long declarations past the column limit, single-line function bodies, unaligned trailing comments and ragged array initialisers. This includes the key bar test. Bring the file in line with the formatter so formatting checks pass and later edits stay small and easy to review.

The key bar test holds a ten-entry label table whose first row is packed tightly. The continuation row is packed the same way, but its entries differ in length from those above, so the two rows do not line up the way the formatter aligns an initialiser split over lines. The test also declares two colour bytes, bar and cmd, on one line that runs past the column limit. Neither is a behaviour issue. The test still walks widths 1, 5, 9, 10, 11 and 80, draws the bar on row 2 and reads the cells back.

I only reformat. I pad the first row of the label table so its entries line up with the row below. I break the declaration after the first initialiser and indent cmd under bar. No label text, width or assertion changes. The same kind of pass goes through the other sources at the same time. The check that matters is that the test builds and still passes unchanged.